Test helpers that wait for held requests block on a condition variable with a fixed 10-second limit. When a test calls them on the main thread, the app can't run the main-queue step that actually sends the request. The wait then stalls or times out. Waiting should keep the main loop served and use a common hang guard, not an ad-hoc timeout.

Right now the gate's waitForHeld takes a maxSeconds defaulting to 10.0, and every fake service forwards to it with that same literal. If a test on the main thread waits for a held request, nothing drains the main queue. Requests the app only dispatches after a main-queue step never arrive, so the wait burns its whole budget. The loopback server's waitForRequests and StreamRecord::waitUntilEnded have the same problem, and I'm moving them to runMainUntil when RunLoop::isMainThread() is true, with a wakeMain call after recording.

The gate should do the same: on the main thread, pump via MainQueue::runMainUntil on the held count, and keep the condition variable for other threads. The place that adds to the held count probably has to wake the main loop too; I still need to check that. I'll include the shared wait_until header and default maxSeconds to kHangGuardSeconds, so it only guards against a hang and isn't a tuning knob. The forwarding wrappers in the fakes change to the same default. A test should hold a request that the app sends only after a main-queue step, then confirm waitForHeld returns true from the main thread.